The demo server cannot act like a real platform that sends two games under one game code, or that lists a game platform with no id. As a result, tests cannot check that the app still shows each such game as its own tile, opens the right game, and copes with a platform that has no id. The demo needs switchable behaviours for these cases, reset to normal on reset.

Today `typeGames` builds each page from `gameEntry`, one per index, so every game has its own `game_type_code`. `gamePlatforms` always writes `id` for each platform, either as a number or as a string depending on `numericId`. Neither function can reproduce the irregular data a real platform may send. I'll read two new fields on `DemoState`. When `repeatGameCodes` is set and the page has more than one game, I copy the first game's `game_type_code` onto the second and leave its name, picture and address alone. That gives one code for two different games. When a platform's id, as text, is in `platformsWithoutId`, I drop its `id` key after the entry is built. Building the entry first and then removing the key keeps the numeric/string choice untouched for every other platform.

The state needs these fields, cleared in `reset()`, and switchboard routes to set them. The test client gets helpers such as `repeatGameCodes` and `listGamePlatformsWithoutId`. A test should pin down that the second tile gets a key distinct from the first's, the first's plus a suffix. That tile should also keep its focus and label across a reload, and Space on it should open the second game's URL, not the first's.